Removing a task from the engine's task table currently blocks every other call on the manager until that download has fully wound down. Winding down can take a long time, since the download thread has to finish before the task is gone. Meanwhile progress queries, HasTask, GetTaskCount and operations on unrelated tasks all stall behind the removal. Queries and other tasks should keep responding while a removed task finishes. The task count and HasTask(-1) should still count a task that is winding down, and replacing a task by id should still fully end the old one before the new one starts.

Today every operation holds lock_ for its whole duration. RemoveTask calls RemoveLocked, which cancels the downloader and resets the unique_ptr in place. CreateTask and RemoveAllTasks do the same under the mutex. The destructor waits for the download thread, and the task's end event (13) is raised during that wait. So the mutex stays held for the entire wind-down, and any GetTaskProgress or HasTask from another thread blocks behind it.

My plan is to split removal into two steps. Under the lock, Take moves the downloader out of tasks_, erases the entry, cancels it and bumps a removing_ counter. Then Destroy runs without the lock and drops the counter once the destructor returns. I keep the counter instead of simply forgetting the task, because clients probably treat GetTaskCount or HasTask(-1) reaching zero as "everything is finished, files closed". Both should therefore include removing_, and the header comments need to say so.

RemoveAllTasks swaps the whole map out under the lock, cancels every task first so they wind down together, then destroys each one. CreateTask needs care. It has to loop, taking and destroying any existing task of that id with events disabled until none is left. It then re-checks under the lock and returns -1 if another caller created the same id in the meantime, because the old task must be gone before the new one opens the same file.

The test should hold a removed task's end event open on a gate. While that event is blocked, progress queries on a second task should be answered and GetTaskCount should still count the removed one. Once the gate opens, the count should reach zero.